When a component that runs a command on a worker thread is destroyed right after its OnTerminated handler returns, and the main thread never processes its event queue again, as happens on a program's last run, the worker thread can be left behind. This happens whether the run ended by itself or was stopped. A component that goes away must leave no thread behind, even if no event loop runs afterwards. A thread the program never waited for must also not touch destroyed globals while the program shuts down.

Today `TThreadBase::Run` runs `Execute`, then hands `FOnTerminate` to the main thread through `RunOnMainThread` with `StayOnMainThread`. Only after that call returns does the worker, if `FFreeOnTerminate` is set, take a serial under `EndedMutex`, push itself onto `Ended`, and post a disposal that calls `TakeEnded`, `WaitFor` and `delete`. The comment on `TakeEnded` says exactly one of the posted disposal and some other path takes an entry out. I take the other path to be the owner disposing the thread itself when it goes, but I still need to check that.

The race is in the ordering. The end handler runs on the main thread and releases the worker. The owner can then be destroyed on the main thread before the worker has reached the listing code. The owner looks in `Ended` and finds nothing. The posted disposal is queued later, but the main thread never runs its queue again, so nothing ever joins or deletes that thread. To close the race, the listing has to happen on the main thread, before the worker is released, inside the end handler call itself. I will add a `ListForDisposal` that lists once, guarded by `FListed` and `FSerial` under the list's lock, and returns the serial. The handler lambda calls it from a local guard's destructor, so the thread is listed even if `FOnTerminate` throws. The worker then calls it again when it posts the disposal and gets back the same serial, so it never makes a second entry. Making the listing idempotent is simpler than moving the posting onto the main thread, and it keeps the existing single-owner rule in `TakeEnded`.

Next is the case where `RunOnMainThread` returns false and the handler never ran. If `FShared->abandoned` is set, the owner has let go and waited, so the thread still disposes of itself. Otherwise there is no application object to run anything. The owner still holds the object and must end it, so the thread must not list itself or post a disposal.

Shutdown is another edge case. A thread nobody waited for may still reach `ListForDisposal` while static objects are being destroyed. For that reason `EndedMutex` and `Ended` become heap objects that are never freed, the same as the main thread's queue. `FFinished` is still stored last. The header needs `<cstdint>`, the new method, and the two fields.

A test should mirror a program's last run. It creates a `TDosCommand`, pumps events only until `OnTerminated` has run, then destroys the command and asserts that the runner thread count is back to what it was. It should do this many times, once with a command that ends by itself and once with one that is stopped, because the race only shows up some of the time.